The MpiCli test StopLeavesOnlyCompleteOrthosAndSkipResumes is flaky. It waits for the progress line "progress 1/24" before sending Ctrl-C, but when two ranks finish together the first count printed can be higher. The wait then never matches and the test fails even though nothing is wrong.

The test runs mpirun with three processes on 24 samples. It waits on stderr with the regex "start warping images[^]*progress 1/24" and then sends SIGINT. The point is only to make sure at least one ortho is complete before the stop. With several ranks writing, two orthos can finish close together. The progress output may then skip 1 and show 2/24 first, so the regex never matches and the wait fails. I should keep the test's intent, which is "at least one finished", rather than tie it to a specific first count.

A fix that matched only 1 or 2 would break the same way with three ranks. I'll accept any positive count out of 24 with "[1-9]\\d*/24". The leading [1-9] keeps 0/24 from matching, in case a 0 count is ever printed. I'll also note in the comment why the first count can be above 1. The kill and Wait steps that follow stay the same.